Every caster for a data-less enum is declared in one central header under py/, so any binding file that includes the shared toolkit gets every enum's caster, and a new enum means editing that shared header. Each component should own its enum casters, and binding files should see only the casters they need. The toolkit header's guidance should say this.

This file looks like the toolkit header that binding files include. Today it pulls in py/enum_casters.hpp, and its step 6 says to put each TALQ_UNIT_ENUM_CASTER line there. That makes one header depend on every component's enum types, and every binding file that includes the toolkit inherits all of them. I want each caster declared in the component's own binding header, src/<component>/<component>_py.hpp. The device header takes its three enums, TALQDeviceType, TALQDeviceStatus and TALQRequestSlaClass, and includes py/unit_enum.hpp itself. So the toolkit drops the enum_casters include, and step 6 now states the new location and the full macro form with talq::E and the Python name. While rewriting step 6 I also mention def_unit_enum_static and with_name_str, since both belong to writing these enums.

What breaks is easy to predict. Any binding file that takes or returns such an enum and has lost its transitive caster will fail to compile, or will fall back to the wrong conversion. So the queue, protocol, gateway, observability and cache binding files each include their component header. I still need to check the rest, including files that use another component's enum. A caster declared twice for the same type would also be a problem, so py/enum_casters.hpp should probably be deleted rather than kept. Tests should pin down that each enum still arrives in Python as its class singleton, in both directions.